When the server sends a large burst of minimap markers, one message each, the minimap panel redraws its marker overlay for every single marker. This makes the client stall. The panel should refresh once after the burst has been handled and still show every marker.

Right now `onMinimapDataChanged` calls `updateMinimap` directly. Each marker set by a protocol message therefore triggers a full refresh of the panel, and that refresh probably asks the marker storage for the visible markers again each time. A burst of hundreds or thousands of markers turns into the same number of refreshes, all within one turn of the event loop. Only the last refresh is ever shown. I want to coalesce these the way the marker storage already defers its save: a single-shot `QTimer` with interval 0 in the controller.

A data change starts the timer only if it is not already active. `updateMinimap` itself stops the timer. That way a refresh caused by something else, such as a player step or a resize, also counts for any changes still pending, and nothing draws twice.

The header needs a `QTimer` member and the include. A panel test should send a burst of marker messages and then run the event loop. It should check that the overlay queries the visible markers only once and that the marker file is saved once.